A second launch is not reliably detected as a duplicate. The single-instance check claims its marker only when the app asks whether another copy is running, so a copy started while the first is still starting up can slip through. Detection should hold from the moment each instance starts.

Right now `WindowsServices::PreviousInstanceRunning` is the only place that creates the named mutex. It calls `CreateMutexW` and compares `GetLastError()` with `ERROR_ALREADY_EXISTS`. Until the caller reaches that check, the instance holds nothing, so a second copy launched in that window finds no mutex. The constructor's comment also names the time while the instance shows its message; whether the caller checks only after that point still needs a look. Calling the method twice has its own problem: it overwrites `instanceMutex_` and leaks the first handle. The second call would also report the instance's own mutex as a previous instance.

I will claim the mutex in the constructor's initializer list and keep the result in `previousInstance_`. The query then becomes an inline getter that returns that field, so it is stable across calls. Two things depend on member order. The mutex init reads `environment_`, and `GetLastError` has to run straight after `CreateMutexW`. Declaring `environment_`, then `instanceMutex_`, then `previousInstance_` handles both. The header default for `instanceMutex_` goes away because the constructor always sets it. If `CreateMutexW` fails, the handle is null, and the destructor already checks for that. A test should show that a second object using the same mutex name reports a previous instance, that the first object does not, and that repeated calls return the same answer.